Stopping the local assistant engine only stops the process we launched directly. When that process is a wrapper script or forks helpers, the real server or its children can outlive the stop. They keep the model in memory and the port open. They can also survive the application quitting. The manager meanwhile reports the engine as stopped because its own handle is gone. A benchmark run then starts on a machine that is still loaded. The stop needs to reach every process the engine started. "Stopped" should mean none of them is left. Waiting for that must not freeze the UI, and it must be testable without real signals.

Today serverProcessAlive() is just `process_ != nullptr`. It says whether our QProcess handle still exists, not whether anything the engine spawned is still running. stopServerProcess terminates, waits the grace period, then kills, and it targets only that one pid. A wrapper script for llama-server, or a server that forks, leaves the real worker behind. The same happens on application death: the kernel clears the death signal in any child the engine forks, so a descendant that inherited nothing survives us. waitForServerExit completes as soon as our own child is reaped. So the store can decide the engine is down and start a run while a server still holds the machine.

The fix is to make the engine lead its own process group and signal the group, sending SIGTERM and then SIGKILL to it. I'll keep the group id in `groupID_`, which is the engine's pid. Liveness then comes from scanning /proc for live members of that group, skipping zombies, because a zombie adopted by init is dead whoever has yet to reap it. The scan lives in the source file. A watcher process forked beside the engine turns our death into a SIGKILL to the group. I considered walking descendants by parent pid instead, but orphans get reparented, so the group is the stable handle. `groupID_` is mutable so the const serverProcessAlive() can clear it once the scan finds nobody. `stopping_` guards against overlapping stops.

waitForServerExit becomes Task<bool>. It returns whether the group is really empty after the grace period plus a new `killWait` option, so callers can refuse a run when something outlives the stop. It must poll asynchronously and never block the event loop. shutdown() may still block, bounded by grace plus killWait. The `signalGroup` option defaults to kill(-group, signal), and tests can inject their own to simulate a process that ignores the stop. serverProcessIDs() exposes the live members for diagnostics and tests. The header needs sys/types.h for pid_t and functional for std::function. The store's callers of waitForServerExit and serverProcessAlive still need a look to honour the new result.

Tests should pin down several behaviours. A wrapper-launched server's descendants are all gone after a stop. Zombies don't count as alive. waitForServerExit returns false when an injected signalGroup swallows the signals, and a run is then refused. Killing the application takes the whole group with it. The store test already wires `killWait` and `signalGroup` through makeStore for this.